When an edit event happens in a cell of an unchanged table and the texts end as they began, closing the editor should leave a real undoable step that changes nothing. Today it leaves only a change mark with no step. Also, after an undo or redo, Esc should put the current row back as that step left it, not as it was before.

This Model is the reference for how the document's undo history should behave. At present, when an edit closes with `mark` set, with `raised` or `editTouched`, with nothing written (`!editWrote`), and with `!changed()`, the model sets `marked`. That is a change without a step, which the next undo or redo takes back with it. The application now treats any edit event that closes on an unchanged table as a step of its own. The editor-closed handler always ends the edit with `Unchanged::AsStep`, and `noteEditEvent` records the event. So the model has to push a step named `editText`, with `editBefore` and `editRow`, and drop the `!editWrote` condition. I update the comment on the history fields to match. I keep `marked` for any other change made without a step. I have not checked whether anything else still sets it.

Undo and redo restore a snapshot, but the texts that Esc restores stay those from when the row became current. The app now calls `rememberRowTexts` in `showUndoneStep`, so the model should call `snapshot()` after each restore. Tests should pin three things. An editor opened and closed with nothing typed adds no step. An edit event on a table that is already changed adds none either. Esc after an undo returns the undone texts.